When a fetch fails, the caller gets only an error kind and a text. It cannot tell a failure that may pass on a later try (no address, a refused or timed-out connect, a server error) from one that will not (a refused TLS certificate). It also never sees the HTTP status or the server's Retry-After. Connections are put back for reuse on too loose a test, and an empty picture is fetched a second time for nothing. The result should carry the status code, the Retry-After seconds and whether the failure is worth retrying. Connections should be reused only when that is really possible.

Today exchange_once decides for itself whether a connection goes back to the pool. It puts the connection back when the exchange ended Complete, keep-alive was asked for, and the response's Connection header is not "close", compared case-blind by the local equals_nocase. That misses cases the exchange engine now knows about. An HTTP/1.0 server that never promised keep-alive, or bytes of a further response that arrived with this one, both leave a connection that must not carry another request. The engine now sets ExchangeOutcome::reusable from all of that. So the right move is to trust that flag and drop equals_nocase, not to copy the engine's checks into this file. The comment on the close branch should list the extra reasons.

For retrying, the engine already marks its own failures as transient or not: a failed send, and statuses that may pass such as 5xx, 408 and 429. The gap is here, where connection_open fails before any exchange runs. Most of those failures are transient: no address, refused, timed out. A TLS handshake the peer refused is not, since a certificate does not change by asking again. The only thing I have that tells them apart is the error text, which for a failed handshake is "BIO_do_connect(ssl_bio) Error.". I'll keep that as a named constant next to kRedirectLimit and mark the failure transient unless the text matches it exactly. Matching on text is brittle. If the connect layer ever rewords that message, handshake failures silently become transient. The comment on the constant should say where the text comes from. failure() itself probably leaves transient false, which I still need to check so the other paths stay as they are.

The single repetition without keep-alive in fetch needs one more exclusion. The file flavour now refuses a 200 with no body bytes, and the engine reports that with outcome.emptyBody. An empty picture is what the server actually holds, so asking again on a fresh connection only doubles the wait and ends in the same failure. So repeatable also requires !outcome.emptyBody, next to the existing 404 exception.

fetch_into then has to hand the new facts to the caller. The status code and Retry-After seconds come from the parsed header and are copied whether the fetch succeeded or not, because a 503's Retry-After matters most on failure. transient is copied only on the failure branch, alongside errorKind and errorText. The Result struct must gain these fields, and its users should probably be checked for zero defaults. The bad_alloc path sets no transient, which seems right for running out of memory.

Tests should pin down several things. A refused handshake yields transient false, while a refused or timed-out connect yields true. An empty file-flavour 200 on a kept-alive connection is not fetched a second time and fails with the empty-file text. statusCode and retryAfterSeconds reach the result on a failed 503. A connection is put back only when reusable is set, and not after an HTTP/1.0 reply without keep-alive or one followed by extra bytes.